The status request on the pedal link only reports yes or no, so callers cannot tell how a request that did not finish actually ended. The request should report how it ended, and the preset library tests must keep checking that a plain status read completes.

Today the preset library tests call fx.comm().requestStatus() inside QVERIFY and treat the result as a bool. That happens in savedPresetAppearsAndLoadsLikeTheMenu before each load, and in valuesMarkWhatDiffersFromThePedal before checking that the differs marks follow the pedal. Communication is being reworked. It now includes session/Outcome.h, and requestStatus is to return an Outcome instead of a bool. If Outcome is a scoped enum, QVERIFY on it will still compile, since QVERIFY casts its statement to bool. If it converts to an integer, truthiness would no longer mean success. So each of these calls has to compare against Outcome::Done explicitly.

I prefer QCOMPARE here to a boolean wrapper such as requestStatus() == Outcome::Done inside QVERIFY. On failure, QCOMPARE should show which outcome came back, assuming Outcome prints usefully, and that is the information the new return type exists to give. Both calls in this file expect success, so neither needs the weaker "not Done" form that other suites use for failures. The rest of each test is unchanged: the modelValues and kDiffersRole checks still prove that a completed read refreshed the view.